On the main window's profile page, the first label in the header is supposed to be the hidden way to open the internal review window, but pressing it does nothing. A plain left click should still do nothing. The developer gesture, a right click with Shift and Alt held, should open the window. While that window exists, the capture tab and the remediation list should treat notes as internal ones, and the internal-review note kind should lead the working document-set list. Once the window is released, all of this should revert. This matters because internal reviewers have no other way into that window from the main program.

Today `TfMain::makeHeaders` builds the data-links, editor and tree parts and then binds the message and profile trees. Nothing takes ownership of the header's first label, `ui.lrevEgg`. `QvProfilePageWidgets` has no slot for it, so `profilePage()` does not expose it either. The label is therefore inert. I plan to add an `lrevEgg` member to the page widgets and fill it in `profilePage()`. In `makeHeaders` I will create a `QvReviewsPart`, parented to the main window. I will give it the frame, the document, the settings, the program's reviews store, `QvProgramSwitches::program()` and the label. That way the gesture handling and the window's lifetime live in the reviews part, not in `TfMain`, which follows how the other header parts are made.

The frame has to know whether a review window exists, because the capture tab and the remediation list both ask `internalReviewOpen()`. The part will hand its window to the frame through `setInternalReviewWindow`. A `QPointer` fits here because it goes null by itself when the window is destroyed, so the frame needs no separate close notification. The test frame elsewhere needs the same override, with `internalReviewOpen()` returning `reviewOpen || reviewWindow`, so that the existing unit tests keep working.

The test should run against a real started program with the shipped sample open, not a fake. It looks up the label with `findChild` by its object name. It should pin down four things. A left click leaves `IntRevWindow` null. The Shift+Alt right click creates it. The first entry of `DocSetListInUse` becomes "IntRevNote=Internal Rev", and both `Frame().internalReviewOpen()` and `RemedList()->InternalReview()` are true. After `TfIntRev::abandon()`, all three revert and the entry is gone from the in-use list. The window is probably deleted later rather than at once, so the test waits with `qWaitFor` instead of checking immediately.